The sandbox test files stop compiling once their sources end up in one translation unit, for example under a unity or jumbo build. The host tests and the session tests each define a file-local helper called `play` that takes `SandboxHostOptions`, and the host tests also define a very generic `Outcome` struct. These names clash across files. The helpers and constants in these test files need names that are distinct across the suite, so the suite builds however it is combined. What each test checks must not change.

The host test file keeps its helpers in an anonymous namespace inside `QVRAdKit::Sandbox`. The helpers are a struct `Outcome`, which holds the summary, the narration and the JSON event lines, and a function `Outcome play(SandboxHostOptions)`, which runs the host on a temporary storage file and then removes it. The session test file has its own `Played play(SandboxHostOptions)` with the same parameter list and a different return type. Each file compiles on its own, because the anonymous namespace keeps the names private to that file.

That privacy goes away when several sources are compiled as one unit, which is probably why the failure shows up. All the anonymous namespaces then merge into one. Two `play` functions that differ only in return type cannot overload, so the build breaks. `Outcome` is a generic enough name that it could also collide with another helper. The same problem probably explains `kConnect` in the snapshot tests, which could meet a same-named constant in another file.

I could exclude the test sources from unity builds, or wrap each file's helpers in its own named namespace. Excluding the tests hides the problem and costs build time. Per-file namespaces add nesting and qualification to every call. Giving each helper a name that says what it runs is the smallest fix and also reads better. In this file I name the struct `HostOutcome` and the function `playHost`. The session file's helper becomes `playSession`, and the snapshot file's constant becomes `kConnectInterstitial`, which, unlike `kDisconnect`, `kTimewall` and `kMain`, also names the placement kind. I still need to check the rest of the suite for other generic file-local names such as `store`, `mentions` or `state` that could collide the same way.

Every use has to follow the rename. In this file that covers the ten-minute test, the two seeded replays plus the different-seed comparison, the whole and stopped sessions, and the premium and outside-region runs. The body of the helper stays the same, including the randomised temporary path under `temp_directory_path()`. This matters because the same-seed test compares events and narration between two separate runs, and each run still needs its own storage file. No assertion changes. The stopped-session test still counts steps through `stopRequested`, and the premium test still expects no interstitials, no rewarded ads and no networks.

No new test is needed for this. What pins it down is that the suite builds and passes both per file and when combined, with the same results as before. Running the unity configuration, if the project has one, would confirm that the helper names no longer clash.